When a load writes to PostgreSQL, every column of the table it creates is plain text, and the table gets no primary or foreign keys. Numbers then sort and compare as strings, dates are not dates, and any keys the user declared are silently dropped. The SQLite output and the generated CREATE TABLE script are gaining inferred column types and keys, so PostgreSQL should match them. A created table should get proper types and the declared keys. A table that already exists must keep its own definition, and rows that break a key must fail the load rather than be committed.

Right now the PostgreSQL output builds its column list and its CREATE TABLE text from ARequest.Written and ARequest.Columns, giving every column the type "text". It then begins a transaction, runs CREATE TABLE IF NOT EXISTS, streams the rows with COPY, checks the COPY result and commits. Nothing about inferred types or keys reaches the server, even though the request can describe them. The shared CreatedTableOf(ARequest) helper is what the SQLite output is starting to use, and I want PostgreSQL to read from the same definition. I expect its columns to line up with the written ones, but that is worth confirming.

For types I map each TColumnKind to a native PostgreSQL type: bigint for integers, numeric(38,scale) using the column's own scale, then date, timestamp, uuid and boolean. Text, and anything unexpected, falls through to "text". Unlike MySQL and SQL Server, PostgreSQL's text is fine for key columns, so there is no need for a shorter type on key columns the way the generic script does it. COPY's text format should parse these values directly into typed columns. I still need to check that the formatter's output for booleans and timestamps is something the server accepts.

For keys, the SQLite output writes them inline in its CREATE TABLE, and that would be the obvious thing to copy here. I won't. With the primary key and foreign keys in place during COPY, the server maintains the index and checks the references for every row as it arrives. If I add them with ALTER TABLE ADD PRIMARY KEY and ADD FOREIGN KEY after the COPY, still inside the same transaction, the server builds the index once and validates the whole table once. The result is the same, it costs less on large loads, and the commit still depends on the keys holding. The foreign key target goes through QuoteTableName, because PostgreSQL, unlike SQLite, accepts a schema-qualified reference.

The important edge case is a table that already exists. CREATE TABLE IF NOT EXISTS leaves it alone, but adding a primary key to it would fail or clash with the keys it already has. So after BEGIN and before the CREATE, I ask the server whether the quoted name resolves, using to_regclass on the same quoted string the statements use. That way search_path and quoting are read exactly as the CREATE will read them. The check is a parameterised query. A failure in it raises EDatabaseError with secrets hidden, like the other errors. Keys are only queued when the definition has any and the table is new. The queued statements are stored in a member and run after the COPY result is taken and before COMMIT.

If a key is violated, the ALTER fails, Exec throws, and the existing catch path handles it. I should confirm that path rolls back, so neither the table nor its rows survive. Existing tables whose text columns receive typed values are unaffected, since only the create statement uses the new types.

Tests should pin down a few things. A new table should get the expected PostgreSQL column types, including the numeric scale. Declared primary and foreign keys should appear on a newly created table. Loading into a pre-existing table must not alter its keys. Duplicate key values should make the load fail with nothing committed. A foreign key to a schema-qualified table should resolve.